When someone types a time that is not valid for --since or --until, the message only repeats the bad text and does not say which forms are accepted. The --help text does not list them either. Both should list the accepted time forms, and they should list them the same way. The header's description of what a time names should also match the real rules for local readings, spans and offsets.

The header for parse_when now says only that local times and days are read in the host's time zone, exactly across its clock changes. That does not say which instant a reading or a day stands for at each bound. The fuller rule sits at the top of the parser's source file, and that comment is being cut down, so the header has to carry it. A local reading as since is the earliest instant the clock shows it or later, and as until the latest it shows it or earlier. A span such as a day gives its first instant as since and its last instant as until. A time with a UTC offset is exact. The rule needs to be stated in terms of the clock, because a clock that is set back shows the same reading twice.

For the list of forms I want one inline constexpr string_view, when_forms, kept next to the declaration. The invalid-time message and print_help can both print it, so the two places cannot drift apart. If each place had its own text, one would eventually go stale. The grammar lives in the parser, so the list of forms belongs with it. A test should check that a bad --since prints "Invalid time" followed by "Times: " and the list, and that --help ends with the WHEN line.